On Linux, screen readers announce the other-calendar drop-downs only by their current item. A user hears a calendar name with no hint of which date's drop-down has focus. The drop-downs should also say whose they are, and a test should guard this.

In frmMain::OtherCalendarLanguage, each other-calendar radio button and its combo box get the same accessible name, built from the calendar label and the box caption, for example "Other calendar (Second date)". The test already checks that cboSecondDateOther carries that name. The comment there records the catch: on Linux a drop-down's accessible text is its current item, and the name belongs to the widget. So the name is set correctly, but it probably is not what the user hears when focus lands on the combo box.

Instead of trying to change how the platform announces combo boxes, I will also set the accessible description to that same string in the loop. Orca-style readers usually speak the description after the value. This leaves the name as it is and costs one call. The test should compare the description of cboSecondDateOther to the same expected text as the name, so the two stay in step when the labels or language change.